When someone types or pastes several values at once into the list editor, for example "a; b; c", the whole text becomes one single value. That value then holds the separator, which a value should never contain. The input should instead be split at the separator, and each non-empty part added as its own value. Look-up texts and keys should still resolve to their pair. Listeners should get one change notification for the whole input, not one per part.

Right now addFromInput trims the whole text and checks it against m_lookup by text or key, case-insensitively. It then calls addValue once, either with the matched pair or as a free value. Because nothing splits on m_separator, pasted input like "x;y" becomes a single item that contains the separator. Each addValue also emits valuesChanged, so if I simply looped over addValue, a paste of n parts would fire n signals. Listeners would then react to half-filled states.

So I am moving the item creation into a private appendItem that does not emit. addValue becomes appendItem plus the emit, and its behaviour stays the same. addFromInput splits on m_separator, trims each part and skips empty ones. It matches each part with std::find_if over m_lookup, appends either the pair's text and key or the part itself with an empty key, and emits once at the end if anything was added. It returns false only when no part is left, which covers empty input and input made only of separators and spaces. The header comment needs updating to match. Tests should pin down several things. Multiple parts should give multiple items, and each look-up should resolve by either its text or its key. Empty parts such as ";;" should be skipped. There should be exactly one valuesChanged per call, and none when the function returns false.